The rule compiler has one long function that takes a loaded rule and turns it into its compiled form. It parses the target list, normalises the metadata, compiles every pattern, builds or defaults the condition, narrows the target and size limit, and picks the anchors. All of that sits in one body, so it is hard to read, review or change one step without touching the others. I want those steps pulled apart into readable, documented pieces, with the same results and the same error messages in the same order. The automaton's cryptic edge-label field name should also become readable.

Today `fuegeHinzu` does everything inline. It walks the comma-separated `r.Ziel`, where empty or "alle" means every type and a type name sets its bit. It fails with "unbekanntes Ziel" on an unknown word. It fills `k.meta`, mapping an unknown severity to "mittel" and anything but "sicher" to "verdacht". It compiles each pattern, giving an unnamed one an identifier of the form "$_<i>". It compiles the rule's own condition, or builds an "at least `Mindestens`" condition clamped between 1 and the pattern count. A local lambda narrows `k.ziel` and `k.maxGroesse` from the top level of the condition. The function then rejects the rule if the target mask ends up empty and finally chooses one anchor per hex pattern or text variant. Nothing is wrong with the results. The problem is that the steps can't be seen as steps, and the comments inside the body do the work that function names should do.

I'll split it along those same comment boundaries. One helper parses the target into a mask and returns a `Resultat<uint32_t>`. One builds the `RegelMeta` from the rule and id, and it can't fail. One compiles all patterns into `n` and fills `ids`, returning a status. One yields the condition as a `Resultat<bedK>`, returning `kompiliereBed` directly when the rule has its own condition. One narrows `regelK` in place. One chooses the anchors and returns a status. `fuegeHinzu` then only sequences them. I'm keeping the pattern, condition and anchor bodies as they are. A larger redesign, such as having the pattern helper return the ids, is tempting, but `ids` and `n.muster` are filled together in one loop. An out-parameter keeps that loop unchanged.

The order of checks has to stay exactly as now. That means loader error, then "keine Muster", then target parsing, then patterns, then condition, then narrowing, then the "Bedingung widerspricht dem Ziel" check, then anchors. A rule with both a bad target and a bad pattern must still report the target. The empty-mask check belongs after `verfeinere`, because narrowing is what can empty the mask, and before anchor selection, as it is today. The narrowing lambda used to be called `verfeinere`. With the enclosing function now taking that name, I'll rename the inner lambda to `eine` so the two don't shadow each other. It still only looks at the direct children of an `Und`, or at the condition itself otherwise.

The status-returning helpers are checked with `!s` and unwrapped with `s.fehler()`. I still need to confirm that `basis::Status` converts to bool and that `return {}` yields success. The errors the pattern loop wraps with "muster %d: %w" must pass through untouched.

Separately, the automaton's `kLabel` field is getting the readable name `kantenLabel`, so the memory estimate in `Kompiliere` has to use the new name. The longer name pushes that expression over the line limit, so it gets rewrapped. The formula itself stays the same: 96 per pattern, 16 per node plus one, 5 per edge label, 4 per output atom, 20 per atom, plus 1024. Any other reader of the old field name has to follow. The memory estimate test refers to it directly.

Tests should pin down that behaviour is unchanged. That covers an unknown target word, an unknown severity becoming "mittel", the default "at least" condition clamped to the pattern count, and a condition whose magic requirement empties the target and so is rejected. It also covers the order in which errors are reported when several things are wrong. The memory estimate test, using the renamed field, should still produce the same KiB figure.